Reading a record line finds its double quotes one at a time, asking for the next quote twice per column and checking each time whether the line has run out. Lines are read often, so this should be cheaper: locate the quotes a line needs up front, and reject a line with too few quotes before any field is stored.

Today `read_record_line` walks a `quote_cursor`. It pulls the opening and closing quote of each column and bails out when the closing one is the end of the line. The cursor scans 64 bytes at a time, and each `next()` call loops and branches. This file tests that cursor with sizes from 0 to 200, quotes every few bytes, and the last, partial block. It also checks that `find_quote` agrees on the first quote. I am replacing the cursor with a function that writes quote offsets into a caller's array, whole blocks at a time, until it has at least the number wanted. The caller then checks the count once and indexes pairs without per-field end checks.

That function can write up to 63 offsets past the count wanted. So the array needs slack, and the column count gets a fixed cap. The tail of a line keeps its handling: a line of 64 bytes or more rereads the last 64 bytes, shifted. A shorter line goes through a zero-padded copy. Once the cursor is gone, its test here goes too, along with the `<algorithm>` and `records/quote_search.h` includes that only it used.

A test for the new search should compare its offsets with `std::string::find` over the same sizes and check it returns fewer than wanted when the quotes run out. The `find_quote` check was removed along with the cursor test, so it probably needs a new place.